When a user cancels the save dialog for a download that a remote window's page started, the page can start another download at once and bring the dialog straight back. A cancel should be heeded for a while, so that a page cannot keep forcing the dialog on the user.

Right now a remote window's download waits for the save dialog one at a time. A download that arrives while the dialog is up is cancelled, but once the user dismisses it, the next download asks again. The fix is for Downloads to remember when the user cancelled, and for decide to cancel unasked whenever it is still within 10 s of that time, the same way it does while asking. I could use a GLib timer that clears a flag instead. A timestamp compared on demand needs no source to tear down, though, and it lets tests move time without waiting.

So the options get a steady_now clock, defaulting to std::chrono::steady_clock::now. The header comment should say what the new behaviour is. The download test injects now_ and advances it by 10s between cases. Otherwise a cancelled case would silence the next one. A test should pin down that a download inside the window is cancelled without a dialog and that one at exactly 10 s asks again.